The documentation for _rsa_set_crt says the state keeps what it had on any failure. That does not hold when a bignum step fails partway through loading the CRT values. Such a failure must never leave half-loaded CRT values in use, and the comment must state the real behaviour.

Once _rsa_set_crt accepts the values and the limb counts fit, it writes the moduli straight into the state, starting with mont_setup on state->mp. If mpi_to_limbs or a later setup fails there, crt can still be set from an earlier call while some of its contexts have already been overwritten. So the promise that the state keeps what it had is false, and the real risk is a mixed CRT state. I clear state->crt before the first write and set it again only once every value is in place. A memory failure then leaves the plain exponentiation. Building a complete second set of contexts and swapping it in would keep the old promise, but it doubles the Montgomery data, so I weaken the comment instead. Refused values are still turned away before that block, so the state stays as it was for them. A test should force an allocation failure partway through loading and check that results still come out right through the plain path. It should also check that refused values leave an earlier CRT setup working.